The firmware transfer tests check for leftover files through the library's internal platform filesystem helper. Tests should check observable outcomes through standard facilities and the public API, not through library internals. That way the internal platform layer can change without breaking the suite, and the tests assert what a user would actually see on disk.

The upload test has two failure cases: no image at all, and a payload read that fails half-way. In both it checks that `lumox_data_upload` returns -1 and that no file exists at the target path. It does the file check with `platform::path_exists(path.c_str())`, which pulls in `platform/fs.h`. That is an internal header of the library under test, so the test depends on code that is not part of the contract it exercises. The calibration tests have the same coupling and are getting the same treatment. There, assertions that read private driver state are being swapped for observable behaviour.

The natural replacement is `std::filesystem::exists(path)`. It takes the `std::string` directly, so `.c_str()` is no longer needed, and it answers the same question without going through the library. I'll include `<filesystem>` and drop the `platform/fs.h` include, after making sure nothing else in this file still uses it. The assertions keep the same meaning: the missing image produces no file and the "No valid data to read" log line, and the injected "flash read error" leaves no partial file behind.